When a host shows Russian text at a position with ShowLineAt, the customer display prints garbage. The host's code page 1251 bytes go straight to the device, while ShowData's text is translated into the device's letter codes and reads correctly. Text at a position should read on the display the way ShowData text does. Latin letters, digits and any control bytes the host puts in that text must still reach the device exactly as sent.

Right now ShowLineAtOp clears, homes the cursor, moves it, and then calls TCustomerDisplay::WriteText. That sends the host's bytes untranslated. The line commands (ShowUpperLine, ShowLowerLine, ScrollText) pass their text through TranslateChar/TranslateText. So "Цена" arrives as D6 E5 ED E0 instead of 96 A5 AD A0, and the display, which shows code page 866 after its start-up, renders nonsense. I can't just switch WriteText to TranslateText. The existing test pins WriteText as byte-for-byte unchanged, and TranslateText drops line breaks. A host that embeds CR/LF, tabs or escapes in a positioned text would change behaviour. So I'm adding TranslateCursorText. It maps bytes 80–FF through TranslateChar and leaves every byte below 80 untouched, length-preserving. I'm also adding a WriteHostText operation that sends that translation. ShowLineAtOp switches to WriteHostText, and WriteText keeps its meaning. Ё goes through TranslateChar like the rest, so it becomes a blank, as the code page's symbols do.

For tests, the display's per-operation block table gets WriteHostText cases. One checks Cyrillic translated. The other checks "A\tz~\x7F" unchanged, so 7F and a tab stay put. WriteHostText also joins the port-zero list that must raise port-not-open. TranslateCursorText needs an exhaustive 0–255 check. The direct-call and session tests expecting raw "Цена" for ShowLineAt need new expected bytes, plus a Latin/control case and a decoder check that Russian at a position reads back correctly.